Two things look wrong in the Qt view of our forms. Toolbar buttons that use .bmp pictures show a solid light-grey box around the glyph, because that grey (192, 192, 192) is meant to be see-through. Forms also have no way to carry a background colour, so a window like the address sheet, whose panels are laid out on white, shows the default grey. Both should look as designed.

Today FormView::iconFor builds every icon straight from the file path with QIcon(p) and caches it. For a toolbar bitmap nothing is treated as transparent, so the light grey (192, 192, 192) background shows. I want to special-case paths ending in .bmp, compared case-insensitively. For those I load a QPixmap, mask out exactly QColor(192, 192, 192) with createMaskFromColor and setMask, then wrap it in a QIcon. That needs the QBitmap include. Other formats keep the old path, since PNGs and icon files already carry their own alpha. If the pixmap fails to load, I skip the mask and cache the null icon, which behaves as it does now. The test writes a grey 16x16 bitmap with one red pixel and checks that the corner alpha is 0 and the red pixel's alpha is 255.

For the background, the model side gains backColor, -1 by default, and marking it dirty as look. In applyWindow, next to the existing font update, I set the canvas palette's Window role to toQColor of the back colour. When there is no colour I fall back to the application palette's Window colour, so resetting to -1 restores the default instead of leaving the last colour. I also turn on autoFillBackground, or the palette colour never gets painted. This applies only to a plain canvas, not when a frame is present. The test sets 0xFFFFFF and checks autoFill plus a white Window colour.